The record set's before/after hooks that both append() and insert() fire are named beforeAppend and afterAppend. That misleads anyone wiring up an insert() handler, and the struct comment admits the names cover insert too. Users want names that describe a new-record hook fired for append and insert alike. Behaviour stays unchanged, and the tests should use the new names.

Right now RecordSet::append() and RecordSet::insert() run the same sequence. Each calls checkActive() and requireNoEdit(), then fires events.beforeAppend, saves the position and enters DataSetState::Insert. Next comes onNewRecord, then modified_ is cleared, and last comes events.afterAppend. The single pair of hooks is correct. Only the name is off: the state is already called Insert, and the comment has to explain that "append" also means insert. I'm renaming the pair to beforeInsert and afterInsert and updating the comment to say they fire for both operations. I'm not adding a second pair just for insert(). That would double what callers must wire up for one logical event. It would also break the one-pair model the comment refers to.

This is a source-breaking rename. Every assignment to the old fields has to change, including the BeforeEventsMayAbortSilently test and any other callers in the project, which I still need to grep for. The test should still pin down the ordering: beforeInsert, then afterPost, with the onNewRecord default of 5 stored. It should also check that a beforeInsert throwing EAbort makes append() throw and leaves the state at Browse.